For benchmarks I need to know how much CPU time the physics stepper spends in two places: the world's physics steps and the object pass's writes of fields into the Lua object tables. Right now the stepper only reports wall-clock microseconds for the steps, and that figure includes time the thread is not running. I need per-thread CPU seconds so I can compare the two costs and track them across changes. When nobody is measuring, the overhead should be negligible.

Today stepPhysics times each world().step call with lang::System::currentTimeMicros and adds the result to the caller's micros. That is wall time, so preemption and other threads add noise, and nothing at all times the table writes. Those writes happen in FieldWriter's flush, which objectPass constructs. I plan to give PhysicsStepper a small struct with two double fields, steps and writes, plus a setter that takes a borrowed pointer to it. Null is the default and means nothing is measured. I read the clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only the calling thread's CPU. If the call fails, the helper returns 0.0. I keep the existing micros accounting as it is.

FieldWriter needs the pointer too, so its constructor gains a parameter and objectPass passes m_costs to it. In flush I time from after the empty-check to after the held writes are cleared, so an empty flush costs nothing. Every clock read is guarded by the null check. The pointer is borrowed, so the caller has to keep it alive or reset it. A test should check that both fields stay zero with no costs set, that they only grow once costs are set, and that setting null stops updates.